The tips dialog ("Dicas do tarvelo") has a fixed size but still shows minimise and maximise buttons, and its checkbox shares the bottom row with the two buttons. It should offer only a title and a close box, like a proper fixed dialog. The checkbox should sit on its own line above the buttons so the row is tidier.

Tfrm_dicas calls setFixedSize(402, 235) but leaves the window flags at their defaults. On some platforms that still decorates the window with minimise and maximise controls, which make no sense for a dialog that cannot be resized. I am making the flags explicit: Qt::Dialog with Qt::CustomizeWindowHint, so that only the hints I list apply, plus WindowTitleHint and WindowCloseButtonHint. The about and updates dialogs get the same treatment, so all three fixed dialogs look alike. The call comes right after setFixedSize, before any child widgets exist, so no re-show or reparenting is involved. Leaving out WindowTitleHint would probably drop the title bar on some window managers, so I keep it.

For the layout, CheckBox1 currently sits at the left of the buttons row, before the stretch. I am moving it into the main QVBoxLayout between the panel and the buttons row, which leaves only the stretch and Button1/Button2 in that row. The height stays fixed, so the panel, which has stretch factor 1, absorbs the extra row. A check should confirm that no minimise or maximise button appears and that the checkbox still toggles and keeps its text visible.